The command-line converter is slow and uses far more memory than it needs on large statements of tens of megabytes. Each step holds its own full copy of the text: the bytes read, the decoded text, the text with normalised line breaks, the line model and the rows. It also recognises every statement kind up front, even though that result only matters when no rows come out. I want the same output, messages and exit codes for files and for standard input, with much lower time and peak memory, so that scripts feeding big statements stay quick.

Today runConvertCommand reads its input through readAllFrom, which fills a 64 KiB stack chunk and appends each chunk to a QByteArray, so a big file grows and copies its array many times. statementText then decodes it with QStringDecoder::decode into a new QString and runs normaliseLineBreaks over that, which makes another full copy. After that, LineModel's constructor copies the text once more into its own storage. Before converting, reportBefore recognises the statement against the kinds, and after converting, Lines.text().toUtf8() builds the area text whether anyone asked for it or not. The line model also stays alive while the rows are encoded, so the text and the output share the peak.

I want to cut those copies. For a file the size is known, so readAllFrom can size the array once, to the remaining size plus one byte (with 64 KiB as the floor), and loop until a read returns zero. The extra byte lets that final read find the end without a resize. For a pipe it starts at 1 MiB and grows by half its size, or by 1 MiB, whichever is more. I open the file Unbuffered so QFile does not pass everything through its own buffer. Decoding goes straight into a QString sized by requiredSpace and is then truncated. Line-break normalisation moves into LineModel::fromPastedText, which does it in the same pass that finds the lines. On Linux I advise huge pages over the aligned inner part of the decoded buffer, since the text is written all at once and huge pages should cut the page faults. I drop the raw bytes as soon as they are decoded.

Recognition before conversion is the other waste. The report's suggestion only shows when foundNothing() holds, so for a file I skip reportBefore, set report.kind myself, and recognise again from a fresh read only in that case. A pipe or standard input cannot be read twice, so there I keep recognising up front, and loadStatement reports whether a second read is possible. I considered keeping a copy of the text for recognition, but that defeats the memory goal. I also considered mapping the file, but a mapped file that another program truncates would kill the process rather than fail the read. If the file vanishes or changes between the two reads, the notice comes out without a suggestion or with a different one, which is acceptable.

After a successful conversion the line model is only needed for the area text. I add keepAreaText to ConvertEnvironment; the running program sets it to false. When neither it nor an area file is wanted, I reset Lines before encoding the rows and skip building areaText. Everything that constructs ConvertEnvironment has to supply the new field, and the benchmark does. The helper renames to decimalTextToFloat and settingsFileNameFor need matching updates elsewhere. I factor reading and decoding into loadStatement so the second read shares the exact path and error texts.

The edge cases to keep in mind: an empty file, for which the floor and the zero-length read have to give an empty text; a leading byte-order mark, which must still be dropped; text after a NUL, which must still be cut; the "line N is not valid UTF-8" message, which must still come from the raw bytes; and the "cannot read" message for a file that fails to open.

Tests should pin down the following. Rows must be identical for the same statement given as a file and on standard input, including CR, LF, CR LF, U+2028 and U+2029 breaks. The nothing-found notice with its suggestion must match between a file and a pipe. Area text must appear with an area file or with keepAreaText and stay empty otherwise. A file removed before the second read must still give the notice, and the exit code must not change.